The console's dialog box, key translation and their tests name keys and modifiers through SDL 1.2's keysym header. That ties the console layer to one SDL version. Key handling should rest on the project's own key and modifier names, with behaviour unchanged.

DialogBox::HandleKey switches on SDLK_LEFT, SDLK_RIGHT, SDLK_TAB, SDLK_RETURN, SDLK_KP_ENTER and SDLK_SPACE. It pulls them from SDL/SDL_keysym.h and also includes console/runtime.h. Left steps focus back with wraparound, Right and Tab step it forward, and the three confirm keys return the focused button. The full-screen toggle check runs before the switch, so Alt+Enter never presses a button. Because the key values are SDL 1.2 symbols, this file, key_translate and the tests all compile against SDL 1.2 headers. I'd rather have one neutral set of key and modifier constants in tc, defined with the runtime header that now lives under runtime/. That is a cleaner fix than wrapping SDL names in per-file aliases.

I swap each case label for its tc counterpart and drop the SDL include. The switch logic and its wraparound stay as they are. Everything that touches keys has to move together. That means key_translate's tables, and the test key and modifier lists, including replacing SDLK_WORLD_73 with a plain layout key value and KMOD_MODE with an AltGr modifier. The existing ErrorDialog cases should still pass unchanged in meaning: Tab twice wrapping to Yes, Left from Yes landing on No, Esc and other letters doing nothing, and Alt+Enter and Alt+keypad Enter pressing nothing.